The printing tests for the member list refer to names from the app's code without any qualification: userprofile, personelwindow, Paper, install. The sibling tests for the rota, chord sheet and print dialogs do the same with RotaWindow, twindow, pwindow, runHandler and textcodec. That code is being split into named areas: store, team, printing, platform and transpose. Once it is, these unqualified references no longer resolve and the tests stop building. The member printing tests need to build again and keep checking exactly the same behaviour. Each name should be spelled with the area it now belongs to.

Today the member printing test reaches several kinds of code directly. It reaches the profile setter through userprofile::setProfile and the member window through personelwindow::get() and the personelwindow type. It reaches the paper choice through Paper::A4 and Paper::Letter, and it swaps in a PDF print service through a bare install call. These all resolve only because the names sit at global scope, or because something is pulled in by a using directive. With the code grouped into namespaces, that no longer holds. The profile setter goes under store, the member window under team, the paper enum under printing, and install under platform.

I could add using-declarations or using namespace lines at the top of the test file and leave the bodies alone. That would be a smaller edit. But it hides which area each name comes from, and the point of the split is to make that visible. The other test files are being moved to fully qualified names as well: team::RotaWindow, printing::pageSizeOf, platform::runHandler, transpose::twindow. So I'll qualify each use in place here too and keep the files consistent.

The fixes are mechanical. The fixture constructor calls store::userprofile::setProfile, and so does the test that clears the profile. The printed helper, the cancel-and-no-printer test and the PDF test all open the menu through team::personelwindow::get(). The local reference in the visible-member test becomes team::personelwindow&. The anonymous struct of paper cases uses printing::Paper for its field and its initialisers. The PDF test calls platform::install. Names that belong to the test harness probably stay as they are: PdfPrintService, RecordingGraphics, MembersTest, setCards, choosePaper, appPath and pdfPages. I still need to check that each really lives in the test-support code and not in one of the new namespaces. The same goes for QPageSize::A4, which is Qt's own.

The data in the tests must not drift. That means the per-page counts of 15 and 14, the footer rule and text positions, and the expected page count of 2 in the PDF test. Only the spelling of the names changes. An easy case to miss is an unqualified name that still compiles because argument-dependent lookup finds it. That works, but it would leave the file inconsistent, so I'll qualify those explicitly too. Another risk is a name that clashes once two namespaces are visible. Full qualification avoids that.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must build against the namespaced code and still pass with the same expectations. Those expectations cover the pages of members, the footer placement on A4 and Letter, the silence on cancel and the messages for a missing printer or a refused job, and the two-page PDF. Any failure would point to a name that now resolves to the wrong thing, not to a change in printing.